Opening a new band set still carries over the bands of the previous one. If the earlier set had more bands, the check that every band is loaded can pass before anything new is opened, and old file paths linger in the records. Loading also trusts the type picked in the file dialog, so a bitmap renamed to .raw, or a TIFF picked under another type, is read the wrong way. Each new set should start empty. Each file should be read as what its first bytes say it is. Segmentation and crossing results should know which band set they treated.

Today Workspace::BeginBandSet only stores the count, sets CurrentBand and calls bandSet.Begin. The bands and records arrays keep whatever the previous set left in them. So after a three-band set is begun, bands 1 and 2 from the earlier set still count as loaded, and records[2].filePath still names the old file. I want BeginBandSet to reset every slot from 1 to kMaximumBands to a default BandData and BandRecord. I want the segmentation and crossing to stay as they are, because their windows keep showing what was treated. To tell a stale result apart from a current one, I keep a BandSetNumber that BeginBandSet increments. FinishSegmentation stamps it on the SegmentationResult, and FinishCrossing copies it from the segmentation it crosses, not from the counter. A crossing therefore belongs to the set that was actually segmented. SegmentedThisSet in the header compares the two. That is simpler than clearing the segmentation, which would blank windows the user still looks at.

For the file type, LoadBand passes the dialog's choice straight to bandSet.Open. I rename that parameter to chosen and resolve the real type through ReaderFor(path, chosen) before anything else, so the Bitmap progress step, Open and the rasterBand record all follow the resolved type. I also record it in LoadedType, because the UI probably needs to tell the user which reader actually ran. TypeEntry on the dialog side looks meant for naming it.

One related detail is progress. Only Raw got the real Progress before, but a raster is also read piece by piece. So the condition flips: only Bitmap gets NoProgress, and Raw and Raster report progress. The UI side also has to clear the band titles when a set begins. The multiband opener should stop writing filePath and titles before the band has actually loaded, since BeginBandSet now empties the records anyway.

Tests should pin several behaviours. After BeginBandSet(3), CheckAllBandsLoaded names band 1 as missing and records[2].filePath is empty. After storing bands 1 and 2, it names band 3. A bitmap renamed to .raw and picked as Raw loads as a bitmap with the original pixels, LoadedType says Bitmap, and no .txt descriptor appears beside it. A file starting with a little-endian TIFF header resolves to Raster whether Raw or Bitmap was picked. A headerless file picked as Raster stays Raster, but once a matching .txt descriptor exists, it resolves to Raw.